The sponsorloop generator test puts its helpers (euro, plaatsDag, loop, bijna) in an anonymous namespace, but the test class and its registration sit at global scope. I want the whole test in one named namespace, so its names cannot clash with other tests and the file follows one consistent layout.

Right now TestSponsorloop is declared at global scope. The file-local helpers, the euro string and the functions plaatsDag, loop and bijna, sit inside an anonymous namespace that closes before the slot definitions begin. When several generator tests are built together, a global class name or a similar helper name in another test file can probably collide. The anonymous namespace does not cover the class itself. I will open one named namespace, sponsorloop_test, before the class and close it after GENERATOR_TEST(TestSponsorloop). The anonymous namespace then goes away, because the named one already wraps the helpers.

The moc include has to stay outside the namespace, after the closing brace. The generated code should then qualify the class correctly. I still need to check that GENERATOR_TEST expands to something that is valid inside a namespace. If it defines main, that would not work there. Whether the macro expands correctly should be checked in the build and by running the test, which should behave exactly as before.